Cell text from spreadsheets is converted to code page 936, so any character that page lacks (Thai, emoji, many accented letters) becomes "?". Only invalid UTF-8 and unpaired surrogates should be lost. That way file names like "ภาษาไทย.txt" or "😀.txt" come through whole.

Right now StringCellText passes pure ASCII through and tries a whole conversion to code page 936. When that fails it walks the string one character at a time, so each character the page lacks becomes "?". StringCellTexts converts the NUL-joined batch in one go. If any text has a missing character, it splits the batch in halves and recurses. The cause is the target encoding itself. Texts are moving to the GB18030-based conversion in services/text_encoding.h, and GB18030 covers every valid character. So there is nothing left to "?" except malformed bytes and unpaired surrogates.

With that, StringCellText only needs to drop NULs and call TextFromUtf8. StringCellTexts can do one conversion and split at NULs. This holds because no GB18030 character contains a zero byte and a malformed sequence ends at one, so the separators survive. The halving fallback then has no purpose. The header comments need to say this, and other callers of the old conversions need to move to the new functions. A test should mix characters that grow as texts (Thai, accented Latin) with ones that shrink (ideographs), plus emoji and ASCII, and check that each shared string comes out whole and in its row.